Loading one photo usually takes several calls on the loader: its description, then the thumbnail stored in it, then a decode of its pixels. Today each of those calls opens the file again, so one load maps the same file several times. Worse, the desktop thumbnail cache is checked against the file's identity as it is looked up afresh by name. If another program rewrites or cuts the file short between the steps, the later steps can mix new bytes with an old description. One load should open its file once, and every step of it should see the file as that opening saw it. A file changed in the middle of a load should be refused with a log message, not crash or show wrong pictures, and the next load should see the file as it is now.

Right now the private OpenedFile opens its file lazily, once per object, through createWithFile. The description step takes path.dateModified() and kpv::fileIdentity(path.path()) by name, before the bytes are read. That keeps the contents of a single call consistent, but every public call builds its own OpenedFile. So description, stored thumbnail and decode each open and map the file separately, and each may see a different version of it.

I'll add a public LoadScope that callers put on the stack around the calls of one load. It keeps a thread_local chain of scopes: the innermost scope for a path serves, and scopes nest and unwind in their destructors. The first OpenedFile::reader() that finds a scope asks it for a reader, and the scope opens the file on that first use. I'd rather not widen each loader call to carry a reader between calls, because callers such as the navigation image loader already make these calls separately, and a scope leaves their signatures alone. One edge case is a loader over other sources reaching a scope that another factory opened: it must not borrow that reader, so the scope remembers who opened it and refuses anyone else, and that loader opens its own. A failed open stays a null reader for the scope's lifetime. OpenedFile also gains identity(), taken from the reader's contents rather than the name, so the description and the cache check use the identity as opened. When the file changed after being described, a small changedOnDisk helper refuses the pixels and writes a warning.

The tests should pin down two things. First, each load reads every file at most once, counted through the file-access observer. Second, a photo truncated between the steps of one scoped load makes the stored thumbnail and the decode fail, with a warning captured, and describing it again inside the same scope still gives the file as it was. The shared noise-image helper moves out so that several tests can use it.